The translation language "ru" is written down twice. The suggestions panel in the main window has its own copy. The code that feeds the memory and pretranslates documents has another. If one copy changes and the other does not, the panel asks the memory for suggestions in a different language from the one it stores and pretranslates in. Both should come from one shared definition.

Right now ShowSuggestions asks Memory()->suggestions with a file-local kLanguage, a std::string_view set to "ru". The memory-feed code keeps its own kLanguage as a const char*, also "ru". It uses that copy both for EntriesToRemember and for the suggestions call in Pretranslate. Nothing ties the two together, even though storing and looking up have to agree on the language key. I'll put one inline constexpr kTranslationLanguage in the memory-feed header, next to the declarations it belongs with, and drop both local copies. The panel then includes "document/memory_feed.h". A workbench file reaching into a document header seems fine, since that header already describes what the memory learns and gives back.

The const char* goes where the string_view used to go. suggestions probably takes a std::string_view, so it should convert implicitly, but I should check that signature. A test should check that a translation the feed stores as done is the one the panel suggests for the same source. It should also check that pretranslation finds it under that same language.